When a session save gets a broken messages, cycles or result JSON text, or when the daemon sends a reply that won't parse, the error message passes along the JSON library's raw text. That text includes tags like "[json.exception.parse_error.101]", which mean nothing to the person reading it. The message should instead say what went wrong and end with " at line N column M", counted from 1. This should also hold for texts nested past the depth limit, so the reader can find the problem in their input.

Right now `read_value` and `read_answer` call `parse_strict` and put its error string after "Invalid {what} JSON: " or "Failed to parse daemon response: ". That string is whatever the parser builder produced. For syntax errors it is the library's exception text, with a "[json.exception.parse_error.NNN] parse error at line X, column Y: ..." lead. For a text that is too deep it is probably a message with no position at all. The tests only pin the prefix, so this library text has gone unnoticed. I don't want to change `parse_strict` itself, because other callers may rely on it. So I'll add a `parse_located` next to it in the json module and switch both session readers to that.

`parse_located` runs the same strict parse. If it fails, it matches the library format with a regex and rewrites it as "{rest} at line L column C". When the error doesn't match, the likely cause is the depth limit. In that case I rescan the text for the first `[` or `{` that takes the depth past `max_depth`. The scan skips string contents and escapes, because brackets inside strings don't count. It reports the line and the column of that bracket, with the column counted from 1 after the last newline. If neither path applies, the original error is passed through unchanged, which is a fallback I can accept.

The tests need to pin the form more tightly than a prefix. The error must start with the prefix, must not contain "json.exception", and the rest must match ".+ at line \d+ column \d+". A lone "[" should land on line 1 column 1 or 2, since I won't bet on which column the library reports at EOF. I'll change the cycles text to "[]\n  x" so the line count moves to 2. The 128-deep result should give exactly "recursion limit exceeded at line 1 column 128", with a limit of 127. A bad daemon record should end with " at line 1 column 2". Every save still sends no requests.